The test helper that turns study counts into pooled studies builds each study id ("S1", "S2", …) with string concatenation, and some builds probably flag that expression with a warning, which breaks strict warnings-as-errors builds. The helpers should compile cleanly while producing exactly the same ids.

StudiesOf walks the counts and pushes one PoolStudy per entry. The first field is the index plus 2, then an id built as "S" + std::to_string(i + 1), then tp, fp, fn, tn. The likely problem is that operator+ on a literal and a temporary std::string draws a compiler diagnostic, which may well be spurious. The same pattern appears in the edge-case tests, where "R" + std::to_string(i) is used and the leave-one-out check compares against "S" + std::to_string(left + 1). I plan to build the id in a named local: start from "S", append the number, then move it into the aggregate initializer. That needs <utility> for std::move. The number field and the count fields stay as they are.

In the tests, a local variable would be clumsy inside the brace initializer and the EXPECT_EQ. There I will use std::string("R").append(...) and std::string("S").append(...) instead. The ids must come out byte-for-byte the same, with the S numbering starting at 1, the R numbering starting at 0, and the leading letter kept. The leave-one-out test's id comparison against the pooled result already pins this down, so it is the check to watch. The random-data test only needs distinct ids. Other headers or tests may still use the same concatenation pattern and need a look.